Redaction marks only hide content while the editor draws them. The pictures underneath still hold the covered pixels whenever work is saved as an editable PNG, written to recovery or kept in capture history, and a history thumbnail shows the picture without its marks. Anything leaving the editor should carry the covered pixels as opaque fill, and the marks should stay editable.

Today the editable PNG chunk, RecoveryStore::write and CaptureHistory all serialise the scene's base image and placed pictures exactly as they sit in memory. A concealing mark is only an annotation on top, so the secret survives in every file. The history thumbnail is just the base image scaled down, with no marks at all. I want one helper on Redaction that takes a scene and returns a copy. In the copy, every pixel a covering mark touches, even partly, is its colour forced fully opaque. The marks themselves stay untouched, so they remain editable. Each writer calls this helper instead of repeating the logic. I am not flattening the marks into the image, because that would stop them being editable.

Placed pictures are stretched over frames in y-up points, so I must map each mark's bounding rect into the picture's own pixels. I floor and ceil the edges to catch partial pixels, and clamp before converting to int so a tiny frame cannot overflow. Pictures no mark touches stay shared, not copied. Formats QPainter cannot handle are converted first.

HistoryRecorder compares cacheKeys to skip rewriting pictures. Now a moved redaction changes the written pixels, so I also need a key built from the concealing marks. The thumbnail should be drawn from a CanvasModel with its marks at every write, capped in size.

Tests should pin down these cases. A pixel that is only partly covered is still filled. A placed picture in a scaled frame is filled at the right pixels. A scene with no concealing marks comes back unchanged. The concealing-mark key changes when a covering mark moves.